When a CSV import row holds values in columns the import does not know, that row's problem text names every such column, and quotes each title in full. A file with many unknown columns, or with very long titles, makes one row's problem text grow without bound. Each row's problem should stay short: it should name just one unknown column and quote only the start of a long title.

Today ProblemsOf walks every header column. For each column that is not in plan.columnOf and holds a non-empty value, it adds an unknownColumn problem, and that problem quotes table.header[column] whole. The length of a row's problem therefore grows with the column count times the title length. A wrong date is already bounded, because it goes through cp932::CutToWidth with a limit. I will cut the title with that same call, rename kShownDate to the more general kShownText, and stop after the first unknown column that holds a value. Naming one column is enough to show the user what is wrong. Listing a few more would still need some cap, so stopping at one is the simplest bound. CutToWidth probably avoids splitting a multibyte character, so it fits here too.

The unknown-column problems come before the other checks, so those checks still run after the break. The fuzzer should assert a ceiling on each check.problem. A unit test should use sixty titles, each 500 'a's followed by its number and each holding a value, and expect a single column named with its title cut to 40 'a's.